While a marker is being dragged on the map panel, the cursor shows the same move shape everywhere the drop would be accepted. It should show a cross while the marker is over the map image, where it lands. Over the marker itself it should keep the move cursor. Where the drop is refused it should stay forbidden.

In the Dragging phase, mouseMoveEvent currently calls dragTo and then sets the cursor from step.accepted alone. Accepted means DragMoveCursor and refused means ForbiddenCursor. So hovering the image and hovering the dragged marker look the same. The drag already tracks what the pointer is over. I need MarkerDrag to expose that through a target() accessor that returns its PanelHit. Then a small helper in the anonymous namespace can map (accepted, target kind) to a cursor. Refused gives forbidden, an Image target gives the cross, and anything else accepted keeps the drag-move cursor. I keep it as a free function rather than inlining nested ternaries. That keeps the rule in one commented place.

One edge case: the marker follows the pointer. A second small move therefore lands on the dragged marker itself, and the cursor should go back to the move shape. The existing refusal test expects DragMoveCursor over the image, so it must change to CrossCursor. A data-driven test should cover four cases: onto the image, over the dragged marker, beyond the image, and back onto the image. It should also check that the release restores the arrow.